The load image's record of its six source files depends on the standard library's filesystem clock, whose epoch and units vary between library builds. Several separate queries per file can also catch a file between writes, pairing a size with a time from a different moment. The stamps should be a plain size plus a change time in nanoseconds since 1970, taken in one look at each file. Images written with the old stamps should be rebuilt.

Today there is no `StampOfFile`. `StampsOf` builds an `fs::directory_entry` for each source file and checks `is_regular_file`. It then asks for `file_size` and `last_write_time` separately. It writes the size and `time.time_since_epoch().count()` into the stamp bytes. The "settled" test compares that time against `fs::file_time_type::clock::now() - kSettled`. The raw count of `file_time_type` has an implementation-defined epoch and tick, so the stored bytes mean different things under different library builds. The separate queries also mean the size and the time may not come from the same look at the file.

I'll add a small helper beside `ReadFileBytes`. It calls `stat` once, refuses anything that is not a regular file, and returns the size and `st_mtim` as nanoseconds since 1970. `stat` follows symlinks, as the old `is_regular_file` check did. I'm not just converting the file clock to the system clock, because that still queries the file several times. Since the settled cutoff is now in the same unit, I compute it from `std::chrono::system_clock::now() - kSettled` converted to nanoseconds. Then both sides share the 1970 epoch. The `<system_error>` include becomes unnecessary.

The bytes recorded for each file change meaning, so `kFormat` goes from 3 to 4. Old images are then rejected and rebuilt instead of compared against stamps in the new unit. A change time before 1970 is negative and gets cast to `uint64_t` in the bytes. That is fine for equality, but still worth a look. Tests should pin down three things. A stamp should equal `stat`'s nanosecond change time. A freshly touched source should count as unsettled, while an old one counts as settled. A directory or missing path in place of a source should make `StampsOf` return nothing.